Declination parallels, turned on in the settings with their orb, never reach the aspect lists. Chart pictures, reports and the aspects command each build the aspect rules from the options themselves, and none of them carries the parallels' orb. All three should honour that setting.

Today MakePictureContext fills ctx.AspectRules from TMainOptions by hand: natal orbs, synastry orbs and AspectTypes. MakeReportContext and the Aspects command copy the same three fields. The rules now need a fourth field, the parallels' orb, which is set only when o.Parallels is on and is 0.0 otherwise. Adding it to three separate initializers would let them drift apart again. Instead I am putting one helper, AspectRulesOf, in the report-context module next to MakeReportContext, declaring it in its header, and having all three callers use it. The picture setup then needs that header.

Some edge cases: with Parallels off the orb must be exactly 0.0, so parallels stay disabled. The rules hold pointers to the options' orb tables, so the options have to outlive the context, just as they do now. A test should check that a picture context built with Parallels on carries ParallelOrb, and that one built with Parallels off carries zero.